In a compact unit, the mounting list can lose the user's choice. If the user picks the suspended mounting and the list is then disabled for an unrelated reason, such as a window open over it, the next data change can treat the choice as forced and drop it. The mounting should be forced only while the unit contains its suspended section. When that section goes, the unit should return to floor-standing and the list should be usable again.

DataCh forces Combo5 to "Подвесной" and disables it when the unit holds its suspended section, code 54 in the composition. It probably also uses the list's disabled state to decide, on later changes, that the mounting is still held. That signal is ambiguous. Combo5 can be disabled by anything, for example a window over it. When that happens, a change either resets the user's suspended choice or leaves the list locked. When the suspended section itself is removed, the reset back to index 0 depends on that same flag rather than on the section. I want the hold derived only from the composition. While a suspended section is present, index 1 is forced and the list is disabled. When it is absent, DataCh re-enables the list. It resets to floor-standing only when the previous hold came from the section, and it keeps a user's own choice.

One test should pin both directions. In the first case, a unit without code 54 has the user choose index 1 and then has the list disabled externally. After DataCh, the choice stays at 1 and the list is enabled. In the second case, a unit with 54 is forced to 1 and disabled. After it is recomposed without 54, it reads 0 and is enabled. Telling "the section held it" apart from "the user chose it" probably needs remembered state rather than reading Enabled, and that still needs a look.